The account board and the other cards, list rows and page titles are built from many single-line, plain-text labels. Each one goes through QLabel's general text measuring every time a layout asks for its size. That work adds up whenever cards are rebuilt or rows recycled. I want these one-line labels to be cheaper to lay out while keeping every card exactly the same size and position.

Today `metric` and `board` create each caption, value and section title as a QLabel and switch it to Qt::PlainText. The text helper in the card file and the list row's `m_title` do the same. None of them wraps or uses rich text. They are fixed one-line strings with a font, a colour or text role, and sometimes an alignment. QLabel still works out its size hint through its general text path, and this probably repeats on every layout pass in screens full of such cards. A QLabel subclass that is plain text from the start and keeps its measurement until the text or font changes fits these uses better. A separate painter widget would not, because callers already hold QLabel pointers and style the labels through the stylesheet, `setTextRole` and object names like `boardValue`. So I swap the constructor at each site and drop the now-redundant `setTextFormat` calls. Everything else at these sites stays as it is.

Layout has to be identical: a one-pixel difference shifts every card. The test compares `sizeHint` and `minimumSizeHint` against a plain-text QLabel across several cases. These are a bidi-isolated amount, Arabic text in a right-to-left widget, Latin text in a right-to-left widget, centred and trailing alignment, an embedded newline, and empty text. Each is read twice so the kept value is checked too, then again after `setText`, so a stale cached size shows up.